The data builder that writes the demo's archive makes data for the tunnel, ball, plane and buddha scenes, but nothing for the system and credits scenes. Their meshes, textures, masks and dissolve pictures never reach the archive, so those scenes cannot be built or tested. The archive should carry them.

This header declares one maker per scene, each filling an AssetList with that scene's entries, and the builder's main calls them in order before writing orvanti.dat. The system and credits scenes have no maker. The credits scene is becoming a real scene that loads "credits\\..." images and a gem mesh, so the archive has to hold those assets. I am adding make_system_data and make_credits_data, declared next to the other makers and called between make_plane_data and make_buddha_data, which keeps scene order. Folding their assets into an existing maker would break the one-maker-per-scene pattern the header follows.

The system and credits data have limits. Its disc texture scrolls and jumps back, so rows 32 apart must be equal. The disc must stay under 50 in depth toward the camera. The gem's radius must stay under 12 (512 against a near distance of 500). The grid must be 50 by 50. A manifest test should check each of these, plus the listed sizes and kinds.